When a granular pass on channel 0 uses random draws (turbulence or volume spread), the other channels cannot reuse any of its work. Each of them runs the whole pass again: the clock, the grain offset chains and the pitch-to-rate conversions. That makes granular playback with randomness much more expensive per extra channel than steady playback. Each channel must keep its own random starts, levels and pans, drawn in the same order as before, so the sound does not change. The rest of the work should be shared whenever the channels' state allows it.

Today the Sampler header offers channels one kind of sharing, replays. endPass returns early when passShareable is false, so a pass that drew random numbers leaves nothing for channel 1. The granular engine then runs the full pass on every channel, even though its grains' read offsets and clock are probably the same across channels. Only the draws differ. Per-frame pitch ratios are also computed with a scalar loop in both Sampler::computeRates and the granular computePitchRates.

I'll add a second, weaker path. replaysWork works like replays but asks a new virtual, matchesKeptWork, which returns false by default so other engines are unaffected. replays gains a wholeReplay flag, set in endPass from passShareable, so a full replay still requires a shareable pass. keepState now always runs at the end of channel 0's pass. secondChannelReady is only set when the pass is shareable, because random starts mean channel 1 was not read ahead. I'm adding a flag rather than making replays itself lenient so the whole-pass path keeps its strict meaning. The header needs the new declarations and the flag, plus a comment that granular and cloud passes keep grain offsets in the second head's buffers.

The granular side has to check that the clock, the wrap mode and each grain's phase and offset match what channel 0 had before. Levels and starts can differ because each channel draws its own. If channel 0 reset a head while recording, workKept must drop. I'll also factor a static pitchRatios helper that converts notes as one block, then divides by rootHz. It must still map notes at or below -1500 to 0 Hz, as noteToHz does.

Tests should pin down three things. A multichannel granular pass with turbulence must produce the same output as independent per-channel passes. The draw order must be preserved. A reset during recording must force a full pass.